After a database open, the parser can keep pointing at the caller's database record even though that record may already be gone. This happens at least when a file is refused. After any open attempt, accepted or refused, the parser should hold no reference to that record, so later use cannot reach a dead object.

`OpenDatabase` sets `m_pDb = &db` early so that the helpers it calls during the open can reach the caller's record. It clears `m_pDb` only on the last line, after `g_dbList.push_back(db)`. Any other way out skips that reset. This probably includes the paths that refuse a file and return before the push, and an exception thrown by a helper. In those cases the parser is left holding the address of a record that, for callers like the test's `OpenDatabaseEntry`, lives on the stack.

I could add `m_pDb = nullptr` before each early return. That is easy to miss when a new exit is added, and it does nothing for exceptions. A small local guard object whose destructor nulls the member right after the assignment covers every exit at once, so the trailing reset can go.

The test should open a file through `OpenDatabaseEntry` and check that `parser.m_pDb` is null in both cases: a successful open and a refused one.